The UIKit-level tests derive from a UIKit-specific fixture base. That fixture should give way to the shared platform fixture that these tests use. Each test file should also include the UIView header it uses directly, so it keeps compiling without leaning on the old fixture header.

Today this VXIKnowTipViewTest fixture subclasses UIKitTest and calls UIKitTest::SetUp() before making a key screen window with a white background. The same pattern repeats in WindowToastTest, ApplicationMainTest, VXTextFieldTest, TableViewTest, SheetTest and the other UIKit suites. My aim is to move them all onto PlatformTest, so the tests share one setup path instead of a UIKit-only layer. I keep the rest of each SetUp as it is, only swapping the base call.

The catch is that UIKitTest.h probably pulled in UIView.h for these files, and the tests use UIView directly. So when I swap the include for PlatformTest.h I also add an explicit platform/uikit/views/UIView.h include in each file. In ApplicationMainTest's file UIApplication.h already comes in separately, and I add it in the toast test, where it may have been reached through the old header. I still need to check that PlatformTest::SetUp does whatever UIApplication or screen setup UIKitTest did, or makeKeyScreenWindow may break. The current tests should pass unchanged; there is nothing new to test.